In the tag edit dialog, moving through the file list with the arrow keys changes the selected row but leaves the boxes showing the previous row's tags. The next edit then goes to the newly selected row while the boxes show another file's values, so leaving a box can quietly copy one file's tags onto another. A row reached by keyboard should load into the boxes exactly as a clicked row does. I also want it pinned that both menu entries open the dialog on the main window's job list, and that they do so even while a conversion is running.

Today the boxes are loaded only in `listClicked`, which the viewport's event filter reaches on a mouse click. It falls back to `m_lastTagRow` when nothing is selected and then fills the boxes from the selected row's working record, or clears them if that row has none. A keyboard move changes the selection model but never reaches that path. The existing test even records the gap: after `selectRow(0)` the title box still reads "Renamed", which belongs to row 1, while a year edit lands on row 0. That is the bug. The boxes and the row their edits go to have drifted apart, and a focus-out on any box can write row 1's text into row 0.

I will split the loading half of `listClicked` into its own private `loadSelected`, keeping the same bounds check against `m_edit.size()` and the same `clearBoxes` fallback, and have `listClicked` call it. Then I will connect the list's `selectionModel()` `selectionChanged` signal to a lambda that calls `loadSelected` when `selectedRow()` is not negative.

I could catch the arrow keys in a key filter instead, but the selection can move in many ways: Up, Down, Home, End, Page keys, type-ahead. `selectionChanged` covers all of them with one hook. The dialog also moves the selection itself through `selectRow`, for example when `listClicked` falls back to `m_lastTagRow`, and probably when the dialog opens. Those moves already have their own loading sequence, so a reload in the middle would be wrong or at best redundant. I will add an `m_selecting` flag that `selectRow` sets around `setCurrentCell`, and the lambda will skip loading while it is set. `listClicked` still calls `loadSelected` explicitly after its own selection, so nothing is lost there.

Edge cases: clearing the selection fires the signal with no selected row, and the guard then leaves the boxes alone. That matches the existing path, where a later click picks the opening's row. A selected row with no working record clears the boxes through `loadSelected`. A mouse click now loads twice, once from the signal and once from `listClicked`, and I expect that to be harmless because loading the same row again fills the same boxes. I should confirm that a box's pending edit is committed on focus-out before the selection moves, so that edits typed just before an arrow key still go to the row that was shown.

The test for the click path will change. Instead of `selectRow(0)`, I will send a real Up key press to the table. The year box should then show row 0's "190". A focus-out on that box plus an album edit should leave row 0's full field tuple as its own values with only the album changed, and row 1's album should stay "Album 1". Together these show that nothing from row 1 leaked across.

I am also adding a test on a real `MainWindow` with a temporary ini file and a scripted prompt, with `converting` set to true. Triggering each of the actions "ID3info1" and "ID31" should open the dialog modally. A zero-delay timer inside the modal loop checks that the list shows "a.ogg", sets the artist and presses Ok, and the window's job list should then carry that artist. Whether both actions already reach the dialog during a run needs a look in the main window code. The test is there so it stays pinned either way.